Reading a multi-line text box (rich text box, message popup, help text, event messages, level log, description fields) turns every no-break space, byte 0xA0, into a plain space. Saving then silently changes the file's bytes. Text boxes should give back exactly what they hold, with line breaks as "\n".

RichTextBox::text() and RichTextBox::find() both take their string from toPlainText(). Qt's plain-text export replaces U+00A0 with an ordinary space, so a Windows-1252 byte 0xA0 that was loaded into the box comes back as 0x20. find() has the same fault: it searches a haystack that no longer matches what the user typed or loaded. I want one shared reader in the text-encoding code that every multi-line box goes through, not a fix made box by box. It starts from the document's toRawText(), which keeps 0xA0 as it is. It then maps the block and line separators, plus the 0xFDD0/0xFDD1 frame markers, to "\n".

RichTextBox switches to that reader. So do PopupBox, Help, EventCreator, LevelMaker, RegVantor and the QPlainTextEdit Typed helper, and the last one still needs WithoutBlockBreaks afterward. The CR LF conversions stay where they are, in the callers. A test should load text containing 0xA0 and check that text() gives it back unchanged. It should also check that find() locates a needle that contains a no-break space, and that line breaks read back as "\n".